In the table view, rows that size themselves to their content or their previews lose their measured heights every time the layout is rebuilt. This forces re-measuring and can make scrolling jumpy. The view should remember each row's measured height across layouts so that row placement stays stable and cheap.

The table view header already overrides a family of factory hooks: CreateViewData, CreatePainter, CreateViewInfo and the others. Each one returns a table-specific object. The view info is rebuilt on each layout, and it is now gaining per-row height logic: auto data row height, preview height, separators and the closing line. Measuring rows from a top record down is probably costly, and it gives different answers depending on where measuring starts. So the measured heights need to live somewhere that outlasts a single TuiGridTableViewInfo. The base class seems to offer a CreateViewInfoCache hook for exactly this. I'll override it rather than keep a map inside the view info, which is thrown away with each layout.

The override returns a TuiGridTableViewInfoCache built on the view. That means including its header in the implementation file. The cache class itself still needs writing. A test should scroll rows with auto height or preview away and back, then check that their heights and positions match. It should also check that the cache is dropped when data, column widths or preview settings change.